The buttons on the Failures page of the plug-in manager have accessible titles but no tooltips, so nothing tells a user what they do or which key triggers them. The manager's own buttons and tabs already name their shortcuts. The table's stretch-to-fit mode also keeps resizing columns the user has set by hand. Hovering a button should show what it does and its key: Return, Ctrl+R or Ctrl+O. When the page resizes, only the Reason column should absorb the extra width, and every other column should keep the width it has.

Right now FailuresPage gives each of its three buttons a title only. rescanSelectedButton, rescanAllFailedButton and showOutputButton show no tooltip, and none of them names its key. Elsewhere the manager is moving to tooltips of the form "what it does (key)". The Rescan failed button there now says Ctrl+R, for example. This page should match. I will put each button, its title and its key in one small table and loop over it. For each button the loop sets the title, then a tooltip built from the title plus the key in parentheses. That keeps the two strings from drifting apart and keeps the key text in one place. The keys are Return, Ctrl+R and Ctrl+O. Whether Ctrl+O is really handled by the owner's keyPressed still needs checking; otherwise the tooltip advertises a key that does nothing.

The header currently uses setStretchToFitActive(true). That spreads every width change across all columns and so overrides widths the user has dragged. I will drop that mode. Instead, resized() sums the header's total width minus the Reason column. Reason then gets whatever the table's visible row width leaves over, but never less than 200. The other columns keep exactly what they have, whether defaults or user choices.

Edge cases: when the page is narrow, the 200 floor lets the table scroll horizontally instead of crushing the Reason column. getVisibleRowWidth already accounts for the vertical scrollbar. A test should check three things. Each button's tooltip must equal its title plus the key. After a resize, Reason must fill the remaining width. A column the user has resized must keep its width.